The morning exchange is coming: the main window will fetch the address book and send the calendar on a new day, and the settings window gets a "Nu bijwerken" button. That work needs a password from the secret store, waited for without a callback. Its tests need an in-memory store they can turn off. Today both the wait and the fake store live inside single files, so nothing else can reuse them.

Right now this test file keeps its own MemorySecrets class in an anonymous namespace. It installs itself through Secrets::install, answers reads with the kept password only while `running` is true and the key is kept, and drops writes when not running. The command-line code has its own storedPassword, which runs a local QEventLoop around Secrets::instance().read. It gives up after DavClient::limits().requestMs, so a locked keyring nobody unlocks counts as no store. The morning exchange in the main window, and probably its tests, need both pieces, and copying them would let the copies drift apart.

So I'm moving the event-loop wait into the Secrets source as WaitForStoredPassword(key, timeoutMs), declared in its header. The timeout becomes a parameter because the caller knows its own limit. storedPassword then just calls it with requestMs. The fake store goes into exchange/MemorySecrets.h, and this file includes it in place of its local copy. Its behaviour must stay exactly the same. The answer lives in a shared_ptr because a late callback must not touch freed memory. If the read answers synchronously, the loop is skipped. The existing tests should still pass unchanged. A test worth adding checks that a store with `running` false yields nothing.